The parsed-archive memo header includes the whole archive-source header only to get the process TZ helper. The memo should stand on its own, with no such dependency, so changes to archive-source code stop rippling into memo users. Callers should see no change in behaviour.

The memo header pulls in ArchiveSource.h, and the comment on that include says it is there only for TimeZoneSetting. That function returns the process's TZ setting, which the memo probably uses in its key, because parsed entries carry local DOS times that depend on TZ. Rather than keep the include or forward-declare from the archive-source side, I am moving the declaration into the memo header, next to FileIdentity. I am defining it in the memo's source file with std::getenv, which needs <cstdlib>. The comment about local times depending on TZ goes away with the old declaration in the archive-source header.

My definition returns "" when TZ is unset and "=" followed by the value when it is set. That keeps an empty TZ apart from an unset one. I still need to check that the old definition is gone from the archive-source sources, so the symbol is not defined twice. I also need to check that every other caller of TimeZoneSetting now includes the memo header. A test should pin down three cases: TZ unset gives "", TZ set to empty gives "=", and TZ set to a zone gives "=" plus that zone.